The test helpers header lacks the project's SPDX licence line. It also holds the byte-concatenation operator and the filler builder, so tests that need only those fixtures must pull in the whole report-checking header. The builders should be usable on their own, and every file should carry its licence line.

This header currently mixes two jobs. One is the gtest-based report checks such as expectReport, which compares the reference scan's report text with the expected text. The other is a pair of fixture builders: an operator+ that appends one Bytes to another, and filler, which makes a run of bytes that defaults to 0xEA. Other files are gaining SPDX lines and the project is being split into core and C++ layers, so this is a good time to pull the builders into their own fixtures header.

I'll delete the two builders here and include "fixtures.h" in their place. Existing tests that use operator+ or filler through this header keep compiling without edits. The new header has to declare them in tevrin::testing with the same signatures and the same 0xEA default, or the fixtures change silently. I also add the MIT SPDX line above #pragma once. A test should build a fixture through this header and check that it gives the same bytes as before.